Handing the host's command queue and render interfaces to a movie's drawable images currently happens only at creation time, through an optional argument on the movie-creation calls on the movie definition. This ties movie creation to render plumbing, and a movie made any other way, such as through a test helper, cannot get a host context at all. The host should be able to attach its render interface provider to a movie after the movie exists. The two creation calls should share one startup path. The check for whether one definition imports another should have a name that makes the direction clear.

Today `CreateMovie` and `CreateInstance` both take a trailing `Render::RenderInterfaceProvider* hostContext` that defaults to null. The comment says it goes to the movie's drawable images and is stored before the first frame's advance. That is why this header forward-declares the `Render` namespace. The definition has no other interest in rendering. It only passes the pointer along, so the definition's API carries a concern that belongs to the movie. The drawable-images test shows the cost: to reach a host it must call `CreateInstance` directly with a full argument list, and cannot use the usual `Play` helper.

I'll drop the parameter from both calls and remove the forward declaration. The test will create the movie with `Play(def)` and then call `SetRenderInterfaceProvider(&host)` on the movie before drawing. Keeping the default argument would be less churn. But it leaves two ways to do one thing, and movies made by other paths still couldn't get a host. The main edge case is timing. The old comment stresses storing the context before the first frame advances. With late attachment, drawable images created during an initial frame advance will exist before any provider is set. I still need to check that the images fetch the provider when they draw rather than capturing it when they are built. A movie with no provider ever set should also stay harmless.

Both creation paths repeat the same setup, so I'll move it into a private `StartMovie` helper. It sets the action control, starts the root and stores the user data, then advances the first frame when asked. A null movie passes straight through, so a failed heap or allocation still yields null. A movie whose root cannot start is released, and the caller gets null, which matches the documented "null when the support state is absent or fails."

Separately, `IsImport(movieDef)` reads ambiguously, because it could mean either side is the import. I'll rename it to `ImportsFrom`, with a comment saying this definition imports from that one. Every caller needs updating, and any remaining uses of the removed parameter or of `GetHostContext` also need a look. The test should pin down that a provider attached after creation is actually used when the movie's drawable images draw.